The exporter can only write frames (GIF, PNG, raw, WebP, MP4, WebM, MKV). Users also want to export the advert as a runnable program: a DOS program, a Windows program or a web page. The rest of the export code needs a way to tell these program outputs apart from frame outputs.

This header declares the ExportFormat enum with only frame formats. It also includes text/cycle.h, probably for FramesInCycle. Other code now treats that as a function, FramesInCycle(), and reads the lines from BuiltAdvertLines() rather than the compiled-in TextLineSource. So the advert is read when a program is built or through the programs' --advert option, and the exporter can read one too, as the advert header's comment now says. That include probably no longer belongs here and can go. Whatever used it through this header needs a check.

I extend the enum with DosProgram, WindowsProgram and WebPage. I also want one constexpr predicate, IsProgram, so that frame-only settings such as size, timing and frame range can be skipped for program outputs in one place, rather than each caller listing all three. Option parsing still needs a look: it must map file extensions or a flag to the new formats. Tests should cover that IsProgram is true for exactly those three formats and false for the seven frame formats.